Capture on the common machine, llvmpipe with two cores, is slower than it needs to be. Frames are read back through copies on GL's side by default, but there the rasteriser's threads already fill both cores, and the extra copy costs more than the overlap wins. Plain read-back should become the default. The pipelined path should stay available through CORVALIS_CAPTURE_PIPELINE=1, for a GL that draws on its own hardware. The capture-loop tests now assume pipelining is on unless told otherwise. They need to follow the new default and keep covering both paths, including how a stop behaves on each.

The read-back header says the environment's choice pipelines unless CORVALIS_CAPTURE_PIPELINE is "0", and the capture-loop tests are written against that. EachFrameSeesTheClockAdvanceByOneHundredOverNCentiseconds sets the variable to "0" so that each frame reaches the sink with its own clock. PipelinedReadBackReadsEachFrameFromItsCopyAfterTheNextIsDrawn sets nothing, because pipelining is the default. AStopStillHandsOverTheFramesAlreadyDrawn runs only the pipelined case. There it expects frames 0 through 2 + readbackCopies − 1 to be handed over, and the same number of glReadPixels calls.

Once plain becomes the default and only "1" turns pipelining on, those tests check the wrong path. The clock test no longer needs to set anything, since plain is what it wants. Its comment should just say that plain is the default. The pipelined test has to set the variable to "1" itself. Otherwise it would be checking plain read-back while its name promises copies read after the next frame is drawn.

The stop test is where real coverage could be lost. I could pin it to "1" and keep its present expectation. But the plain path's stop behaviour is now what most users hit, and nothing would check it. So I loop over both settings. Read plainly, each frame is read as soon as it is drawn, so a stop requested at frame 2 hands over frames 0 to 2 and nothing more. Pipelined, the frames still in their copies are drained, which gives 0 to 2 + readbackCopies − 1. Each pass calls resetShow() and builds a fresh Stopping, so frames and the stop flag don't leak between passes. Each failure message carries the setting, so I can tell which path broke.

In both cases the test should pin two things: exactly the frames drawn before the stop are handed over, and the number of glReadPixels calls equals the frames handed over, so nothing after the stop is drawn or read. The struct becomes a type declared without an instance, and each pass makes its own. The setenv runs before runCaptureFrames, and I'm assuming pipelinedReadbackWanted reads the environment on every run and doesn't cache it. That still needs a look.

Beyond these tests, the read-back header comment has to describe "1" as the opt-in. The benchmark's Mp4Plain becomes Mp4Pipelined, so the non-default path is still measured. The implementation of pipelinedReadbackWanted has to flip to match. I should also check whether other tests leave CORVALIS_CAPTURE_PIPELINE set, since the fixture may not clear it between tests.